The text-scrambling routine that XORs text against a seeded key table is hard to read. Its key length, generator constants, key-byte scaling and maximum text length are bare numbers, and 100 appears twice without a stated link. Each value should be named and explained so the routine can be read safely. Output must stay byte-for-byte the same.

Today ApplyKeyTable seeds a 32-bit state from the signed seed. It fills a 100-byte key by stepping the state as state * 134775813 + 1, and makes each key byte from (state * 255) >> 32 in 64-bit arithmetic. It then truncates the text to 255 bytes and XORs each byte with key[j % 100]. The array size and the modulus have to agree, but nothing ties them together. The 255 used for scaling and the 255 used for truncation are unrelated values that only look alike.

I am giving each value its own constexpr, next to a short comment on the table's shape. The two 255s get separate names, kKeyRange and kMaxScrambledBytes, because merging them would suggest a link that does not exist. kKeyCount drives both the array size and the modulus. The types matter: the multiplier and increment stay uint32_t so the state still wraps modulo 2^32, and the range is uint64_t, though it is the cast of state to uint64_t that keeps the product from overflowing before the shift. A test should pin output for a few seeds, including a negative seed, an empty string, and texts longer than 100 and longer than 255 bytes.